Source formatting across the project is inconsistent: some calls break right after the opening parenthesis while others align under it, some lines run long, and access specifiers, enums and short inline functions each follow their own habits. The whole tree should follow one formatter style with no change in behaviour, so that diffs stay readable.

In WalkAmounts the scrape::WalkPieces call puts all its arguments on a fresh line indented four spaces, with the WalkSteps lambdas below. The ListViewInsert call inside the visit lambda runs past the line length the rest of the code now keeps to. WalkInto in the deal-query code takes the opposite layout for an almost identical call. These are leftovers of hand formatting, not deliberate choices, so fixing them one by one would only drift again. I would rather run the agreed formatter over every file and accept its output. That means this call aligns under the parenthesis and ListViewInsert wraps after kAmountPosition, while WalkInto may flip the other way because the formatter decides each call by what fits.

Nothing here alters logic. The same three lambdas are handed over in the same order: clear the scratch list view, insert one extracted amount per piece, then process pending events. The same edit touches the other files too, where it indents public and private, puts one enumerator per line, realigns the WalkSteps comments and wraps long declarations and test tables. No test needs to change. The existing ExtractBetween and PieceWalk tests should pass with only their layout touched, and running the formatter again should produce no further changes.